The last-battle campaign walk checks the load-the-backup question by comparing the dialog's message text with the raw game text. That check is tied to how the text is stored, not to how the question is drawn. The check should compare the drawn question against the expected text, so that changes to line wrapping do not break it.

Right now LastBattleLeg waits until g_pDialogAskYesNo is the top module. It then uses EXPECT_EQ to compare WidgetTest::TextOf of the message object against g_pGameText->GetText(kAskBackupTextID). The dialog's wrapping of its question is under scrutiny elsewhere: a new YesNoTest requires that no sample question leaves its last one or two characters alone on a line. So the dialog's message object probably no longer matches the raw game text. Where and how lines break is up to the renderer, and probably includes line-feed words.

Instead of patching TextOf, I'd use the helpers in tests/Code/Ui/ContentText.h, which other tests already include. Lines reads the message object as drawn. Drawn probably renders the expected game text into the same form, so both sides go through the same path and the comparison survives changes to the breaks. That means including ContentText.h here. The test should still pin down that the right question (kAskBackupTextID) is on screen before pointing at Yes.